The fusionstorage helpers can already check that a device path is acceptable. They cannot say how large the device is. Callers need the byte size of a block device, or of a regular file standing in for one. When the size cannot be found, they need a readable reason instead of a silent failure, so they can report why a disk was refused.

Today the namespace has check_device_path, which resolves a path and fills *why when the path is refused. Nothing reports a size. I'll add a helper alongside it with the same shape: it returns a bool, writes its result through a reference, and fills an optional why string. Neither stat nor a regular-file size is enough on its own. A block device reports no useful st_size, so the device has to be opened and asked with the BLKGETSIZE64 ioctl. Regular files, which probably show up in tests or file-backed setups, can use st_size directly. Anything else, such as a character device or a directory, is rejected: I set errno to EINVAL so the message stays uniform.

errno must be captured before close, because close can overwrite it. The open failure gets its own "cannot be opened" text. The fd is opened with O_CLOEXEC so it does not leak into children. This needs the fcntl, linux/fs, ioctl and unistd includes, plus a declaration in the header. A test should pin down a regular file's exact size, an error for a directory, and an error for a missing path.